Today a recording of a run does not capture the command line the program was started with, so its pace is lost and a replay can run differently from the recorded run. A run that is stopped by a signal, or that loses its X display, leaves a recording with no end. A full disk also goes unreported in the exit status.

The recording should keep the command line, and a replay should run with it. A recording cut short should still be complete up to the cut, and it should say why it ended. A recording that could not be written should make the exit status show a failure.

In this header, SessionSettings holds only a mode and a path. The session layer exposes nothing about the original command line, and it has nothing that finishes a recording when the program is cut off. Today the X error handler calls _exit(0) straight away when the server is lost, so the recording never gets its end record and the exit looks like success. The program's behaviour depends on its command line (for example --pace), so replaying without it cannot reproduce the run.

I'm adding commandLine to SessionSettings so the recording can store it. RecordedCommandLine() returns it during a replay; main passes that string to WinMain in place of the joined argv. It returns null for every other session and for first-format recordings, which have no command line stored. The rt layer must not include the session code, so CutSessionShort(signal) is reached through a hook that the entry installs. Signal 0 means the display was lost. Readings from the clock and the counter check for a pending stop, which gives the recording a clean end point. kExitRecordingFailed (1) is the exit status when the program ended well but the file came out short. The argument-reading test should pin down that the stored command line is the exact quoted string; replay tests should cover the first-format case that returns null.